An online read of a record is currently marked with a separate "expect an online transfer" call made before the read. Its result then has to be looked up afterwards as the DTM's last transfer. That marking sits apart from the read it belongs to and depends on the order of calls. It also cannot carry a reason into the communication layer, for example whether the device may be reached or how a block address is resolved. What is wanted is for each read to carry its own purpose and receive its own result, whether value, success or error text, with online reads still never entering the data set. The tests covering this should follow the new approach.

Right now the tests that cover online reads call self->ExpectOnlineTransfer(kOutValueRecord) before ReadSync. They then check self->LastTransfer() for the id, the value, and the time-out text. So "online" is a mark on the DTM that the next matching read uses up, and the result is whatever the last transfer happened to be. That works for a single read. It is indirect, though, and nothing ties the mark to one request other than the id.

On the communication side, CommunicationPart::Read is being given a DeviceTransfer pointer that holds a TransferPurpose. When there is no transfer, the purpose defaults to Store. That purpose goes on to PrepareTransfer, which now asks MayReachDevice(purpose) and not only HasConnection(). It also goes to RecordSlotIndex, which uses BlockToSlotIndexFor(purpose, ...). Because of this, the tests should stop using the side-channel mark. They should build a DeviceTransfer, either Online or Store, and read through self->ReadAndWait(id, &transfer). The outcome is then checked on that object: succeeded, value and errorText. I'm clearing self->reports before each ReadAndWait so the report counts are measured from a known empty state.

The first test has to keep checking several things. The online read returns S_OK and succeeds. The record's hex comes back in online.value. Nothing is reported. Parameter 868 does not change. The claim "the mark was the one read's" becomes "online was that read's purpose alone". A later plain ReadSync with no transfer must still store, giving three reports, and now I also check that done turns VARIANT_TRUE.

In the late-answer test the read is Online or Store depending on the loop flag. Both should return E_ABORT with succeeded false and errorText "Transaction timed out!". Only the Store read reports, so the counts are 0 versus 1. The held answer that gets delivered afterwards must still be dropped for the online read and stored for the ordinary one. The rest of that test's checks stay as they are. ExpectOnlineTransfer and LastTransfer in the fixture probably have no other callers now, but that still needs a look.